Each refresh pass of the monitor asks the events table which rows are new more than once. The event counter probes for the newest rowid and then which jobs grew. For each job that grew it runs a count query above its last counted seq. The live reader then reads each job's own range again. On a busy database with many running jobs this is a lot of repeated reading of the same few new rows. I want the new rows of a pass read once, in the job query's snapshot, and used by both the counts and the live values. The counts must stay exactly as correct as they are now.

Today `EventCounter::Count` starts by calling `newestRowid`, which runs `newestRowidSQL` and falls back to nullopt when the table has no rowids. It then calls `appendedJobs`, which treats several cases as "look at every job": an unknown newest, an unknown `countedUpTo_`, or a newest that went down. Otherwise it runs `appendedJobsSQL` for the rows above `countedUpTo_`, capped at `options_.appendedRowsRead`, and keeps only the set of job IDs. A burst at or over the cap also means "all". Each known job that grew then goes to `catchUp`, which binds the job and its `maxSeq` to `countAboveSQL` and counts again. The counter has already walked the new rows, but it throws away everything except which jobs they belong to.

The querier now reads the appended rows once per pass, under the counts lock and in the same snapshot, into an `AppendedRows`. It passes that to both `Count` and `LiveReader::Read`. So the counter no longer needs its own probes. I drop `newestRowid` and the database arguments of `appendedJobs`. The "can this be told at all" question becomes `appended.Since(countedUpTo_)`. It probably covers the cases the old code handled inline: no newest, nothing counted yet, the newest going down, a burst past the read cap. I still need to check that it does, because the counter's correctness rests on it. At the end of the pass, `countedUpTo_` takes `appendedRows.newest`. It is still reset before the loop, so a failed pass leaves it unset.

With the rows in hand, `appendedJobs` can keep more than a set. For each job it records how many rows were appended and whether every one has an integer seq, with the lowest and highest seq. So `AppendedJobs::jobs` becomes a map to a small `Appended` record. In `catchUp` there is now a fast path. The job must be known, every appended row must have an integer seq, and either nothing was counted yet or the lowest appended seq is above `k.maxSeq`. Then the appended rows are exactly the rows that `countAboveSQL` would find. I add their number to `k.count`, set `maxSeq` to the highest appended seq, and set `hasRows`.

In every other case I fall back to the count query: a row with a non-integer seq, an appended seq at or below what was already counted, or "all" with no per-job detail. `catchUp` therefore takes both `grew` and a nullable `Appended*`. `grew` alone still means the job may have changed but the rows cannot tell by how much. A scanning job keeps going through its recount as before.

An alternative is to keep the old queries and only feed job IDs from the shared read. That would save the rowid probe but keep a count query per grown job, which is the larger cost in a steady pass. In the seq loop I have to watch out for the min/max starting values. The first row seeds both, and a first row without a seq stops the loop with `integerSeqs` false before anything is seeded.

Tests should cover several cases. Counts taken through the fast path must equal those from a full recount across several passes. A row with a text or null seq must force the query, as must a row inserted with a seq below the job's counted maximum. A burst past the read cap, or a table without rowids, must make every job get caught up. A pass that fails midway must leave counts that a retry neither loses nor doubles.